In the info report, text records are quoted by a local escaper that turns every byte outside printable ASCII into \xHH. Latin-1 text such as "café" comes out as hex instead of its characters. The caption is quoted only as UTF-8, even when it is stored as Latin-1. Records should show their Latin-1 characters, and captions should be quoted the way they are actually read as text.

Right now `escape_bytes` in report.cpp escapes a backslash or a quote, passes bytes from 0x20 to 0x7E through, and writes every other byte as \xHH with snprintf. That is the only reason the file includes <cstdio>. The effect is that printable Latin-1 bytes from 0xA0 upward show up as hex. The caption goes through `quoted_text`, which assumes UTF-8, so it does not match how the caption is really interpreted.

Rather than patch this helper, I am moving the quoting next to `quoted_text` in the text-formatting code. The new `quoted_latin1` escapes a quote and a backslash, turns control bytes (C0, DEL, C1) into \xHH through the shared `append_escaped`, and re-encodes every other byte as UTF-8. `quoted_caption` picks `quoted_text` when the caption is valid UTF-8 and `quoted_latin1` otherwise. Once this is in place I remove `escape_bytes` and its declaration in report.hpp, drop the <cstdio> include, and point `print_text` at the new functions. Tests should check that é prints as é, that 0x85 and 0x7F still print as \x85 and \x7f, that quotes and backslashes are escaped, and that a UTF-8 caption is still quoted correctly.